When the parts-list settings file holds a damaged or oversized list count (fields, views, or a view's columns), the drawing-info and take-over-info commands read it unchecked and can loop for a long time. They should instead refuse such a file with a clear message and end.

Right now RunSetDrawingInfo and RunTakeOverInfo fetch the settings file path through DbInfoFile and go straight to their work. The readers underneath clamp the "Anz" counts of [Felder], [Views] and the view sections to their bounds, so a corrupt value no longer drives long loops. The settings module is gaining a ListCountsFit check. It tests the field count against kLastExtraField, the view count against kMaxViews, and the last view's column count against kMaxViewFields. When a count is out of range it reports the file, section and key. The readers also clamp their counts now, but clamping alone would quietly work on a truncated list. So I want each command to ask first and stop when the check fails.

In both commands the check goes right after the path is read and before any prompt or dialog. On failure the command returns 0, the same way the existing early exit does when no group is picked. The cut-out command and the one-pass collector get the same guard; the collector also checks the second info file. A test should set an oversized "Anz" in each section and confirm that the command returns 0 without opening its dialog.